Damage-aware rendering costs too much on frames where nothing changed. Every pass builds a large per-quad record of the queue and then walks it a second time to compare it with the last scene drawn on the target. It also reports damage for changes that draw no different pixels, such as a sub-pixel move or corner colours that average to the same value. Lost-surface checks repeat whenever quads of different textures interleave. Unchanged frames should cost about one read per quad and draw nothing, while real changes, lost textures and the unclippable fallback keep working.

Today `renderDamaged` fills `damage.scene` with one `SceneQuad` per queued or buffered quad. Each entry holds the content version, the texture pointer, both float rectangles, the four corner colours, and `bounds` already clipped to the area. `beginFrame` then diffs that whole vector against the record's last scene, starting from index 0 and comparing with `memcmp` over everything up to `bounds`. An unchanged frame therefore reads every quad twice: once to build the key and once to compare it. The key also keeps float coordinates and separate corner colours that the draw path never uses in that form. Drawing works from the truncated rectangles and the averaged colour, so a fractional shift or a corner swap that keeps the same average counts as damage even though the pixels are identical.

I want to shrink the key to exactly what drawing reads: the version, the truncated destination and source `RECT`s, the average ARGB colour, and a zero spare word. That makes it 48 bytes, which I can compare as six 64-bit words in an inline `sameQuad` in the header, with a static_assert to hold the size. With the texture pointer gone, identity has to come from the content version. That works only if no two textures share a version, and the header comment needs to say so. For a lost texture I use `~version` in place of the shared `kLostVersion`, so two different lost textures still differ from each other. A quad without a texture keeps version 0. Truncating four floats in one go is the fast path. Anything near or beyond the 32-bit limit, and NaN, which fails every comparison, falls back to `truncateRect`.

To avoid the second walk, I fetch the last scene for the target through a new `lastScene` before building, and compare each new entry as it is pushed. The run of matching quads at the front becomes `head`, which I pass to `beginFrame` and on to `diff`. `diff` has to clamp it to the shorter scene and still extend it itself, so an empty or invalid last scene, which yields an empty vector, just gives 0. I considered caching the previous queue's raw records instead, but comparing keys while they are built reuses the storage that already exists.

The lost check currently asks `surfacesLost` once per run of consecutive quads of one texture, so interleaved textures are asked over and over. A small 64-slot cache keyed by texture address and a pass counter means each texture is asked once per pass. If two textures land in the same slot, the check is simply asked again, so the cache never returns a wrong answer.

Dropping `bounds` means the region takes `quad.dest` directly. The diff's region adds should rely on `DamageRegion::add` clipping to the area; I should confirm it does. The draw loop and `unclippable` test `meets(quad.dest)` instead. `unclippable` loses its texture pointer, so it walks `d_quadQueue` alongside the scene. It is only called when not buffered, so the indices line up. It can also be skipped when the region is empty, since nothing will be drawn.

Tests should check that an unchanged frame leaves an empty region and draws no quads. A sub-pixel move or a same-average colour change should give no damage, while a one-pixel move should damage both positions. Interleaved quads whose texture is lost should all be damaged, with each texture asked once per pass. NaN or huge coordinates should not crash or mismatch. A changed scene length and a first frame on a new target should both still work.